Request deadlines are computed from a clock the caller cannot choose, so code paths that take an injected environment cannot drive timeouts from it. Deadlines should follow the environment's monotonic clock, with every caller, this test included, passing that clock explicitly.

Right now, Context::WithTimeout takes only a duration, so the deadline is probably anchored to some built-in steady clock. The sts command is starting to take a platform::Env, to read ZELK_TIMEOUT, the request policy and ZELK_PROFILE. Its context should then measure time with env.Monotonic(), so that a test env can also control the clock. I am making the clock a required argument of WithTimeout rather than adding an overload that keeps the old form. Without a default, every call site has to make its source of time explicit, and none can quietly keep using a hidden one.

The cost is that every existing call breaks and has to change. That covers the gateway helpers, the client end-to-end tests, the HTTP tests (which can use their env_ fixture), the morix client tests and this token-exchange unit test. Tests with no injected env pass platform::DefaultEnv().Monotonic() and need the env.h include. In this test the timeout and the expected form body stay as they are. Only the way the deadline is built changes, so the existing assertions should still pass unchanged.